The AVX2 dot-product kernels for f16, f32 and block-quantized rows indent their `#pragma GCC unroll 8` directives to match the surrounding code. That breaks the formatting convention used elsewhere, where preprocessor directives start at column zero. A formatter run or formatting check will keep reporting these lines, which adds noise to unrelated reviews. The wanted outcome is that these kernels match the project's formatting style for preprocessor lines. Compiled code, unrolling hints and numerical results must stay exactly the same. This is purely a formatting cleanup.

In dot_rows_f16, dot_rows_f32 and dot_rows_blocks, each inner loop over the R rows is preceded by `#pragma GCC unroll 8`. That covers the FMA accumulation inside the 8-wide main loop, the tail loop that calls hsum and adds the scalar remainder, the per-block loop in the quantized kernel, and the final loop that writes out[r] from hsum(acc[r]) plus offset_sum[r]. All of these pragmas are indented to the level of the code around them. The compiler ignores whitespace before a `#` directive, so the indentation has no effect on behaviour. The problem is only that it disagrees with how preprocessor lines are laid out, which is probably what the project's formatter configuration enforces.

The fix is to move each of these pragmas to column zero and leave the pragma text and the loops unchanged. Another option is to keep the pragmas indented and tell the formatter to indent directives. That would be a wider style change affecting every other file, so aligning these few lines is the narrower choice. Replacing the GCC-specific pragma with something more portable is out of scope, because the goal is to change nothing about code generation. I should make sure every occurrence in these kernels is covered. In dot_rows_blocks that means both the per-block loop and the final output loop, so no indented pragma is left behind. Other files may have the same pattern and probably deserve a look, but I won't assume they do.

No behavioural test is needed because no semantics change. The existing tests for the f16, f32 and block dot-product paths should keep passing unchanged. A formatting check over this file should now report no differences for these lines.